The sound and music code needs the DirectSound interfaces and resource access on both the Windows build and the non-Windows build, and the buffer description it fills must match the DirectX 5 layout. Music block notifications also need finer timing on the SDL host.

Today this common header pulls in windows.h, mmsystem.h and ddraw.h on Windows, and the standin equivalents otherwise, but it has no DirectSound declarations and no resource header. The sound code fills a 20-byte buffer description, which is the DirectX 5 layout. A newer SDK's default DIRECTSOUND_VERSION would probably give a larger DSBUFFERDESC. So I define DIRECTSOUND_VERSION as 0x0500 before including dsound.h, guarded with #ifndef so a build-level setting still wins. The Windows SDK probably lacks LPLPVOID, so I typedef it as LPVOID* for the buffer Lock-style calls. On the other path I add the standin dsound and resource headers next to the others.

Separately, the SDL host drops its period from 1024 to 256 samples. The play cursor, and with it the music's block notifications, then moves in smaller steps. A test should check sizeof(DSBUFFERDESC) == 20 on Windows and confirm the sound code compiles on both paths.